The publish benchmark prints its median time only as a free-form line of text. Other benchmarks are starting to report their figures the same way, in one shared form that a summary can gather. The publish median should be reported in that form too, so it appears with the others.

Today the publish benchmark times several runs of publishing kSites sites, sorts them, and prints the median and range with printf. Nothing machine-readable comes out of it. Other benchmarks now route their headline figures through the shared report helper in bench/bench_report.h, and this one should match. I keep the existing printf so the human-readable output stays as it is. After it, I report the median as a figure named "lumarc-publish, 10,000 sites", in ms. The value is runs[runs.size() / 2] converted to double.

This benchmark has no meaningful floor and no goal ratio. The header comment says only that there is no goal beyond publishing in a few seconds. So I pass 0 as the baseline and "-" for both the baseline description and the goal, as the workbench and check benchmarks do. The name hardcodes 10,000 instead of formatting kSites. I should probably check that kSites really is 10,000, otherwise the label goes stale if someone changes the constant.